The decoder ends the stream with "no sync" on any frame that carries the 0xFFE sync of MPEG 2.5. lame writes that sync for 8, 11.025 and 12 kHz files, so those files do not play at all. Such frames should decode like LSF frames, at their own sample rates, frame lengths and scale-factor bands. A 0xFFE sync followed by ID 1 should still be rejected.

Requantise and IntensityStereo in this file pick their scale-factor band starts and the short-block reorder table by indexing kLongBandStart, kShortBandStart and kShortReorder with h.id and h.samplingFrequency. The Huffman decoder does the same. With only two version rows, an MPEG 2.5 frame, whose ID bit is 0, would land on the MPEG-2 LSF row. That row has the wrong band boundaries for 11.025, 12 and 8 kHz, so lines would be requantised, reordered and intensity-coded against the wrong bands. MPEG 2.5 is LSF in every other respect: side information, scale factors, one granule and the bit rates. So I keep h.id for those decisions, including the mpeg1 flag here, and route only the sample-rate and band lookups through a version row: 0 for LSF, 1 for MPEG-1, 2 for MPEG 2.5. Another option is to overload h.id with a third value, but then every h.id == 1 test and the bit-rate table would need auditing. A separate row helper keeps those untouched.

The tables grow to three rows and need the MPEG 2.5 values filled in. The header parser also has to accept 0xFFE and reject it when ID is 1. A test should decode two consecutive MPEG 2.5 frames at each rate. That checks the 72000-based frame length, since a wrong length would misread the second header. It also checks the reported rate and that the second frame's signal is heard. Bad layer and bit-rate headers behind the 0xFFE sync should still end the stream.